The matrix "miscellaneous" test is a grab bag: it checks transpose, rotation reset and copy, row lengths and a zero-tolerance compare by poking single array elements. It also takes the address of a temporary identity matrix through a cast. These checks say little and make the suite harder to read. What is wanted is one short, focused test of the behaviour that matters: the identity check honours its tolerance, row normalisation leaves an orthonormal matrix even when done in place, and the max-scale estimate stays within its known precision.

Today the MatMisc test builds a matrix from pos_angles and scales it by {2, 3, 4}. It then runs through about a dozen helpers. Half of the assertions compare one element of the result against one element of the input or a constant: t.m[1] against m.m[4], r.m[0] against 1, c.m[12] against 0. It also calls vm_mat_differs on a matrix against itself with zero tolerance. These are close to restating the implementation, and a failure in them would not point at anything useful. The identity case passes the address of a temporary through a const reference cast, which is awkward. The rest of the suite is being trimmed of the same kind of elementary checks, so this test should match.

I keep three behaviours. First, vm_mat_not_identity: it returns 0 for a fresh identity and 1 once m[12] is moved by 0.001 with a 1e-05 tolerance. Using a named local for both calls removes the cast on a temporary. Second, vm_mat_normalize_rows called with the same matrix as source and destination must still give an orthonormal matrix. Aliasing is the case most likely to break if the routine ever reads a row after writing it. I start from random_affine(2) rather than the old fixed angles, so the input is not hand-picked. Third, after scaling the orthonormal matrix by {2, 3, 4}, vm_mat_max_scale must land near 4.

The max-scale tolerance stays at 4e-3, as in the old test. I note in a comment that the function is an estimate good to roughly 12 bits, so nobody tightens the bound and gets a flaky failure. Normalising before scaling matters: the row lengths are then exactly the scale factors, so the expected 4 holds no matter what random_affine produces.

The new test goes at the end of the file, after the sample-array tests. Transpose, reset and copy rotation, and row lengths lose this direct check. If any of them deserves real coverage, that belongs in a test that checks a property rather than single elements. I still need to see whether other tests already cover them.